Our fake file system for tests cannot simulate a process that gets killed partway through a conversion. It also cannot hold a run that another process may still be doing, and it does not model how a network share makes backup links. So we cannot check that a run killed at any point loses no content, or that the next run finishes the job. The fake platform should let a test kill a run after a given number of calls, mark earlier runs as still live, and link backups by name on shares.

Today FakePlatform gives every run a new tag from run_tag(). run_has_ended() counts every tag but the latest as ended, so a test has no way to say that an older run may still be going on. Nothing stops the fake partway through a run either. Faults are per call and per path, so "the process died after its Nth call" cannot be expressed at all. I want a test that kills the run after every possible call count, checks that what is left still holds every content whole, and then runs again to reach the unfaulted tree.

In the header I add a std::set of live tags that running() fills. run_has_ended() then also checks that set. I add die_after(), a total call counter, and a dead flag that died() reports. meet() is the one place every call passes through, so the kill check belongs there: once dead, every call returns a failing injection. Closing is the exception, because the system closes handles for a dead process. replace() must not undo anything after death. clear_faults() must reset the kill along with the injections and counts, so the follow-up run starts clean, and its comment has to say so. The as_share() comment also changes: on a share a backup link goes by name, so it links whatever the name holds by then. The fake checks that against the file read and reports a change when it differs.

The new test should pin down that a kill at every N from zero up to the baseline's total call count leaves nothing lost. It should also check that the number of kills equals that call total, so every kill point is really covered.